A text view that is being edited has no way to find where its label draws each character. It cannot place a caret, map a click to a text position, or cover a selected range with highlight rectangles. So mouse selection, caret display and moving up or down across lines cannot work. The label should answer these positional questions in its own coordinates.

Right now UILabel::drawRect works out its layout inline. It builds TextLayout::Options from the bounds, the line count, the break mode and the alignment. It measures the text and centres a text rect vertically. It also returns early when the text is empty. The text view needs the same geometry to find carets and selections, and if it rebuilt that geometry itself the two would drift apart. So I'll move the calculation into a private placement() helper that returns the font, the options and the text rect. drawRect and three new public queries will all use it: caretRectForIndex, indexForPoint and selectionRectsForRange, each passing the work on to matching TextLayout functions.

An empty label still needs a line for the caret. In that case placement() uses the font's lineHeight and keeps the vertical offset from going negative. For non-empty text the offset calculation should be the one drawRect uses today. Indexes are UTF-8 byte offsets, so the text view has to convert them to and from its own positions. Tests should check that the carets line up with the drawn text, that an empty label gives a caret of one line's height, that clicking past the last line lands at the text's end, and that a multi-line selection gives one rectangle per line.